A short session can begin and end within the same second that the running session later begins in, for example a sleep and a resume. When its record is the last one in History.dat, it shares a switch-on with the running session. The startup reconciliation then takes the running session for one already written, drops it, and never appends it to history. Such a session should be told apart by its earlier switch-off and still be appended.

Today LastOneInHistory walks the sessions read from Session.dat from newest to oldest. It returns the first one whose switch-on equals the switch-on of the last record in History.dat. Switch-on alone is not unique, though. A session that ran and stopped inside the second the running one began in leaves a record with that same switch-on and an earlier switch-off, so the match claims our session is on disk when it is not. I add a second condition: the session's switch-off must be no later than the last record's. Its own append wrote a switch-off at or past its last counted minute, so a record that ends before it has to be some other session. A looser or tighter time window would only guess. The comment on LastOneInHistory and the doc note on the reconcile routine both describe the rule, so both need the new switch-off condition.

For the test I add a history state whose last record has Ended's switch-on and its switch-off equal to that switch-on. The expected outcome is that Ended gets appended and no failure is reported. The existing case, where the history ends with the session's own switch-off plus 45, must keep treating it as already written.